When an export writes export.obj but then cannot write export.bmp, the folder ends up with a new model beside a stale or missing image. The model and its texture should be replaced together: if either file fails, both files from the previous export should stay exactly as they were.

Right now exportModel writes the model through writeExportFile and only afterwards calls saveSnapshot for the image. Each file is replaced on its own, so a failure on export.bmp comes after export.obj has already been swapped in. The error is reported, but the pair on disk no longer matches. Putting a temp file behind each write separately cannot fix this, because the first rename has already happened by the time the second write fails. So I want both files written to temporaries, and neither renamed until both writes have succeeded. That means a replaceFiles helper over a list of pending files that also reports which path failed, so cannotWrite can still name it. It also means splitting writeSnapshot out of saveSnapshot, so the bitmap can be written to a path the caller chooses.

The existing test already blocks the image by putting a directory at export.bmp.tmp, and it checks the stderr message. I'll add a prior export.obj holding known content. The test should assert that this content survives and that no export.obj.tmp is left behind, which pins down both the rollback and the cleanup of the temporary file.